Two of the collector benchmarks each carry their own copy of the code that restarts the collector on a fresh log directory: it writes the config file, resets every settings singleton and starts the log helper again. They also each build the same nine-entry log element map by hand. The copies are nearly identical, differing only in whether the element text opens with the `[logserver]` header, and they will drift as settings are added. I want one shared restart routine and one shared element map for the benchmarks. Each benchmark should keep writing exactly the configuration it writes today.

Right now `Configure()` here does the whole restart inline. It shuts down `vrxLogFileControllerPool`, swallowing any exception, and removes `g_root + "/weblog"`. It writes `g_root + "/cfg/krv.cfg"` through a local `WriteText`, resets ten settings classes, starting with `vrxLogFileController::ResetHeaderForTesting()` and ending with `vrxEnv`, and calls `vrxLogHelper::StartUp(false, false)`. The hosted-sites benchmark has the same sequence with its own `WriteText` and `Elements()`. The one real difference between the two `Elements()` copies is that this file's version begins with `"[logserver]\n"` before `logelementcount = 9`, while the other starts straight at the count. That is because the other file splices the elements into its existing `[logserver]` section.

I'll move the sequence into a shared `krvbench::RestartCollector(root, configText)` in a new `BenchCollector.h`, next to `BenchSupport.h`, and move the element map into `krvbench::LogElements()`. The helper takes the full config text rather than building it. That lets the hosted benchmark keep its `hostedmodel`/`splitlogs` and `bufferflushrate` settings, and keep its element placement, without the helper learning about either. The element helper should follow the header-less form, since that one composes both ways. In this file I put `"[logserver]\n"` in front of `LogElements()` myself, right after `[cookieserver]`. That keeps the file's text the same as before, including the second `[logserver]` section, which was already there.

The shared routine has to keep the exact order: shutdown inside try/catch, remove the log directory, write the file in binary truncating mode, do the resets in the same sequence, then `StartUp(false, false)`. Reordering the resets could let a settings object read a stale file. `TearDown()` and the other globals here stay as they are.

In the same pass, the reporter in the support code gains a protected virtual `Key` so that a benchmark can group rates under its own key. The sites benchmark's hand-rolled `SitesReporter` goes away; it probably derives from the shared reporter now, but that needs a look when I touch it. The check I want is that each benchmark writes a `krv.cfg` byte-identical to the current one and still logs into the fresh `weblog/` directory.